The log masking of SQL texts misses secrets the server itself would treat as such. A literal that spells out a secret word, like SELECT 'password', is logged as written. In a stored procedure, trigger, event or BEGIN block, literals that come before the secret word are left in clear. Separately, the masker keeps its own elaborate record of how a text may end (open comments, dollar-quote tags, executable comments) so the next piece can continue from it. That record duplicates what the server's reading now provides and is hard to keep correct. What is wanted is a masker that agrees with both readings and is simpler to reason about.

Today SecretReader::read takes a full LogTextState: the place the text begins in, a comment nesting depth, an executable-comment flag, and a dollar tag with its kind and carried bytes. leading dispatches on it. It reads an open block comment with scanNestedComment, finds a line comment's end at a newline, and dollarLeading and closeOfTag look for a known tag across the carried bytes. Every reading with collect_ends set ends by pushing LogTextStates into ends_ through addEnd, capped at LogTextStart::MAX_STATES. Most of that exists to hand the next text an exact start state. Once the server's own reading (sqlmask::ReadAsServer) decides how a following piece may begin, the parser side only needs to report which quotes stay open and whether a secret statement was read. So I narrow the interface: read takes a ParserPlace bit and a secret flag. The reader exposes openAtEnd as a bitmask and secretRead. depthAtEnd, dollarLeading, closeOfTag, dollarCandidate, endState, stateOf and addEnd all go away.

With that, leading handles only plain SQL and the three quotes. Anything else is a dollar-quoted text with no known tag, which may end at any '$', so I mask the whole text and set the IN_DOLLAR_QUOTES bit. Inside sql, a '$' token whose quote the lexer cannot close masks to the end in a secret statement and, on the reading that sees the true end, sets the same bit. noteOpenAtEnd ORs in the quote bit of the last token. Since bits accumulate across readings, one text can report several open quotes.

The first gap is literals. holdsSecretText first runs holdsSecretWord on the written bytes as a cheap gate. It then checks the written text with decodedHoldsSecret, and for a plain quoted literal also the text as the parser decodes it. Decoding goes through ReadBufferFromMemory with the SQL-style quoted readers; double quotes take their own reader. A refused escape throws vexo::sql::Exception, which I treat as "no decoded text" rather than letting it escape the logger. A literal that holds a secret marks the statement secret, so 'password' itself gets masked.

The second gap is stored programs. A statement counts as a program when its first unquoted word is a compound opener (BEGIN, IF, CASE, LOOP, WHILE, REPEAT, FOR, DECLARE). It also counts when it starts with CREATE or ALTER and a program kind appears among its first PROGRAM_HEAD_WORDS words. That limit is 10, enough for CREATE OR REPLACE DEFINER = u @ h AGGREGATE FUNCTION. A later BEGIN sets it too. maskLiteral records literal spans in held_ while the statement is a program, or is still in a CREATE/ALTER head. When the statement turns secret, take flushes held_ into spans_ if it is a program, and clears it either way. held_ is also cleared on each new reading, each piece, and each statement reset at ';', so spans never leak across statements. Comments now fall through to the same post-check instead of returning, because a comment can make the statement secret.

One behavioural shift needs care. An unclosed quote used to be masked at depth zero even in a harmless statement. Now it is masked only in a secret statement, or held. Continuation after an open quote is left to the server reading, which begins inside that quote. The depth parameter of literal goes with it.

Tests should pin down several cases: SELECT 'password' masked; a procedure body whose literals precede IDENTIFIED masked from the start; a CREATE head past ten words not treated as a program; decoding of doubled quotes and backslash escapes; a failed decode not throwing; and the open-quote bits after a truncated text. The header's ParserPlace and the loggable_text docs have to describe the union of the two readings.